Two POSIX test-child programs each carry an identical private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. That duplication can drift. The helpers should share one implementation, next to the existing shared SIGINT-echo helper.

In this file the non-Windows branch defines its own WriteAll. It loops over ::write, continues on EINTR, returns false on any other error, and advances the pointer by what was written. The ticks helper file has a byte-for-byte copy. Both files already include a shared header that provides sigintecho::Run for their Interruptible modes. A header both children already pull in is the natural home for WriteAll. I'll turn that header into a general POSIX-child utilities header. I'll rename its namespace to posixchild and rename Run to SigintEcho, so the name still says what it does outside the old namespace. Adding WriteAll to it under the old name sigintecho would misdescribe it.

WriteAll has to be inline in the header, because two translation units include it. Here a using-declaration keeps the existing unqualified calls, such as WriteText, unchanged. Both include lines and both Interruptible calls must move to the new names. It's probably worth a grep for any other user of the old header or namespace. No behaviour changes. The existing tests of the ready greeting, the "interrupted <n>" lines and the ticks output should pass as they are.